The configuration test suites have accumulated tests that overlap each other or check narrow corners of behaviour already exercised elsewhere. This makes them slower to run and harder to maintain. The aim is a leaner set in which each remaining test pins down something distinct.

In the MasterConfig tests, ModifiedFlagNeedsAnIdentitySection writes an other.xml that holds only a monitoring-classes section and loads it for update. It asserts IsForUpdate, then checks that GetModified and SetModified both return false when there is no identity section. Its own comment says that setting the flag is already seen in the monitoring parameter tests. What it adds is the refusal when the section is missing, and that is a small corner. It does not even check that the caller's modified value is left alone. I will drop it rather than fold the case into Lookups, which is about finding nodes rather than the modified flag.

Before removing it, I should confirm that the monitoring parameter tests still make a visible SetModified call now that they run against a live server over a socket. I should also check whether anything else reaches the missing-identity refusal, so it is not left completely untested.

After the removal, I need to check that TempDir and WriteFile are still used by the remaining tests in this file. The cache message constants that follow stay as they are.